The mount tells the kernel to cache nothing, neither names nor attributes, because a close that packs a file changes its size behind the kernel's back. So every stat, lookup and `ls -l` goes through the bridge one file at a time. Large directories are also listed again from the start on every directory read. I want the kernel to keep names and attributes and to have them taken back whenever the bridge changes something. Listings should page properly and carry full status with each name. Setting times on a file held open read-only should work.

Today `Init` sets `attr_timeout` and `entry_timeout` to 0, so the kernel asks for every name and status again on each access. `ReadDirectory` ignores the offset and the file handle. It opens a fresh `FindFirstFileW` search on each call and hands every name to `filler` with offset 0, which makes the library collect the whole listing. It fills only the file kind, so `ls -l` still costs a `GetAttributes` per entry. The zero timeouts were chosen for correctness, and I can't simply raise them: packing on close, truncation, renames and removals would all leave stale sizes and names in the kernel.

So I'll turn caching on and invalidate explicitly. The bridge keeps a record of what the kernel holds, per volume path and per mount spelling. The spellings matter because the volume matches names without regard to case, so the kernel can hold several spellings of one file. `GetAttributes`, `MakeDirectory`, `Create` and readdirplus entries note a name as known. The calls that change something report it: a close that wrote or has pending attributes, `Unlink`, `RemoveDirectory`, `Renamed`, chmod, truncate, utimens, `Write`, and an `Open` or `Create` with `O_TRUNC`. Invalidating from inside the bridge would risk deadlock, since the kernel may call back in while `names_` or an entry lock is held. So I only record what changed, and `TakeBackFromKernel` runs after the call returns through a `Changing` wrapper in the operations table. That needs `CacheInKernel(fuse*)` at init and `StopCachingInKernel` at destroy. `ChangeMode`, `Truncate` and `SetTimes` each split into an inner `...Of` variant so the outer call learns the volume path that changed. `Write` gains the path argument so the spelling written through can be told apart from the others; the kernel probably updates that spelling's size itself. The tests' calls to `Write` need the new signature.

One edge case matters here. A name removed or renamed through another spelling can linger in the kernel under this one. If `StatusByName` gives `-ENOENT` and the record held that spelling, I return `-ESTALE`, which makes the kernel look the name up again. `Open` maps `-ENOENT` to `-ESTALE` for the same reason, so that an `O_CREAT` open ends up creating the file. `negative_timeout` stays 0, since another spelling may create a name at any time.

For listings, I'll add `opendir`/`releasedir` that keep a listing object in `info->fh`, holding the search and its position. Offsets 1 and 2 are "." and "..", and the search's names come after them (position plus 2). A later request seeks to its offset, and when `filler` reports a full buffer the current name is unread so the next request starts with it. A mutex on the listing guards concurrent reads of one handle. With `plus`, each entry gets the full status from a shared `FillFound`, the same code `StatusByName` now uses, and is noted as known. That keeps the directory listing and a stat by name consistent.

Separately, `SetTimes` went through an open entry's handle whenever one existed. For a file open read-only, that handle cannot set times. I'll only use the entry when it is `writable`, and otherwise take a handle of the call's own, as for a closed file.

Tests should pin several things. A stat after a packing close must show the new size even with caching on. Removing a file through one spelling must make a stat through another give ESTALE or ENOENT, not a stale entry. A rename must show up under both names. Paging a directory larger than one buffer must yield each name once, including after a full buffer forces an unread. Readdirplus statuses must match what `GetAttributes` returns. utimens on a read-only open file must succeed.